The frame's services and the tools that drive the meter are tied directly to the VST2 adapter type, CDaZU. To reach the effect object or the hook table they have to go through the adapter's own accessors. We want the frame-facing side to depend only on a format-neutral effect instance, with the VST2 adapter confined to its own area. This would let the effect logic be hosted by something other than VST2. Tests, tools and benchmarks should keep working.

Right now FrameServices declares every hook, from Setup through SetState, over a CDaZU pointer. FrameOf reaches the TVebrisk object through getScriptObject, and the hook table type is CDaZUHooks. Because of that, anything that talks to the frame has to include host/cdazu.h and know about the VST2 adapter, even when it only wants the effect object or the Draw hook. The fix is to split the two concepts. A core EffectInstance owns the hook table and the effect object, exposed as getEffectObject and getHooks. CDaZU moves under vst2/ and holds an instance that it hands out through instance(). The hook table type becomes InstanceHooks, and CDaZU::create probably takes that type instead. I prefer having the adapter hold the instance over making CDaZU inherit from it, because that keeps VST2 types out of the core headers completely.

A lot of other code has to follow. The includes move to vst2/cdazu.h and vst2/plugin/create_effect.h. The meter tool, the editor benchmark and the fake host's PluginInstance now get an EffectInstance from effect->object, and RenderEditorOffscreen should take the instance. The existing adapter tests should still pass unchanged apart from the type names. That includes the entry table leaving KeyDown and KeyUp null, and an adapter built from an empty hook table still giving the default answers.